The user-settings test spends many lines checking that rewriting a kept value leaves the settings file alone while a new value rewrites it. Other start-up tests are being tightened too; this check should read as one compact case, covering the same behaviour.

Today the test keeps the settings path in a local and defines a lambda that reads its modification time. It opens the file through QFile, stamps it with a time in 2001, and then writes two values. After the first, "/kits/a b.syx", it expects the time to be unchanged. After the second, "/kits/c.syx", it expects a different time. The two halves mirror each other, so I fold them into a loop over both values. Each pass asserts that "time still equals longAgo" matches "value is the already-kept one", and the failure message names the value. I build the QFile straight from userSettingsFile and read the time with QFileInfo on that QFile, so the extra local and the lambda are no longer needed.

Order still matters. The kept value has to come first, because the second write is the one that moves the time, and I keep it that way. The test should still pin down two things: writeUserSetting returns true in both passes, and only a changed value touches the file.